The sweep tool and the Kepler tests each hard-code 36 as the limit on Newton steps, both in the check and in the printed claim text. If the solver's limit changes, they drift apart without warning. The bound and its message should follow the solver's own limit, so the sweep and the tests always check the number the solver actually uses.

Right now the sweep's claims section checks r.maxSteps <= 36 and prints "at most 36 Newton steps". The header comment repeats that 36. In the Kepler tests, hardCasesNearParabolicSettle asserts trace.steps <= 36 on its own. The solver probably has its step cap somewhere near the Newton loop. Having three copies of one number is the real problem. Someone who tunes the loop would have to remember the tool and the test, and a stale copy could wrongly pass or wrongly fail.

I'll use kMaxNewtonSteps in both places. I still need to check that it is visible from the sweep and from the test file. In the sweep, check() takes a C string, so I'll build the message with std::string and std::to_string. I'll keep it as a named local so the c_str() stays valid for the call, and include <string>. The header comment should name the constant and not a number. The test stays an upper-bound check against the same constant, so tightening the limit actually tightens the test.